Two keyring problems in the account editor and the working folders. First, when the editor checks whether the desktop keyring answers and gives up at the time-out, the keyring's late answer can leave a stray probe item behind. The keyring then stays counted as gone for the session, so passwords keep going to the file after it recovers. Second, a working folder whose name has letters outside ASCII should be named in the keyring items as readable text. An item stored earlier under the garbled (Windows-1252) reading of the same name must still be found and moved.

The editor probes the keyring to decide whether the note goes on the password field. With the program's time-out, a probe write that does not finish in time is abandoned, and the keyring object records the time-out and stops trying. The job itself is still outstanding on the bus, though. If the daemon resumes, the write goes through and leaves an item under the probe's key that nobody removes. Nothing brings the keyring back either, because the time-out result sticks. The user sees a note saying passwords go to the file even though the keyring is fine again.

What I want is for the keyring object to keep count of abandoned jobs that are still running. When a late probe write ends, it should delete the item it made, clear the "gone" state, and tell listeners so an open editor can hide its note. I prefer this over waiting longer or retrying on every save. A longer wait blocks the UI, and retrying each time would add the time-out to every save while the daemon is stuck. Treating the late answer as proof that the keyring is back costs nothing extra. The count of time-outs should not grow after that, so a save right after recovery must not wait again.

The test pauses the session's keyring and opens the editor. It expects one time-out, one outstanding job, a visible note and Available false. Then it resumes the keyring and waits until nothing is outstanding. At that point it checks that no item with the "keyring probe" attribute is left, that the note is hidden, and that Available is true. Finally a save has to leave the file's password empty and put "home-pw" into the keyring item, with the time-out count still at one. Screens of both editor states go under screens/, as for the earlier cases.

The folder problem is about encoding. The item attributes name the working folder so that folders keep one account's items apart. If the folder's path bytes get turned into a QString as if they were Windows-1252, a UTF-8 name like "Büro" ends up garbled in the attribute. The project's strings are probably Windows-1252-minded by default, which makes this easy to get wrong. The file system gives UTF-8 bytes, so KeeperFolderOf should return the name decoded as UTF-8, and the item key should carry that text.

Items already written under the garbled key must not be lost. The keyring already has a lookup for items of an earlier version, so I'll extend it. Besides the current key, it should also try the key built from the Windows-1252 reading of the folder, exposed as EarlierItemKey so the test can write such an item itself. The earlier key must differ from ItemKey only when the name has bytes outside ASCII. For a plain ASCII folder both readings agree, and no second lookup should be needed. Once that item is found, the next save stores it under the proper key and deletes the old one, like the existing move of items from the version that kept one item for every folder.

The second test creates a folder with "ü" in a temporary root and saves one account with a password ("Work") and one without ("Old"). It checks that the Work item's user attribute ends in " in " plus the folder text. Next it writes the Old item directly through QKeychain under the earlier key. A fresh keyring and account list then has to load it, and a save has to move it under the folder text and leave nothing under the earlier key. The Work item must stay as it was. This test includes the keychain header directly, so the test build has to link that library.